When our application loads into a host session where a DGN file is already open, that file never receives the processing it would get if it were opened after the load, such as applying the drawing scale stored in it. It should be processed exactly once after the load finishes. A file opened after the load should not be processed a second time.

Today the hooks only react to open events, and those arrive only while the application is listening. A file the host opened before the load never raises an event we hear, so the stored drawing scale (stored with dgnData_storeDrawingScaleInDGN) never reaches ActiveScale. While the load runs, the watermark/file updates are also blocked through mainHooks_setBlockUpdateWatermarksFromHooks, so handling the file inside the load would be wrong. My plan is for the load to note that a file was already open and to handle that note once the load is complete. Processing it must clear the block and apply the stored scale, and it must return whether it did anything, so that a second call is a no-op.

The main edge case is a note that is still pending when the user closes the session and opens another file through the normal hook path. That file already got its own processing, so the open hook has to drop the pending note. Otherwise the deferred step would run again on the new file. The test should check four things. ActiveScale stays at 1 until the deferred step runs. The block flag is set before that step and cleared after it. The scale becomes 50. A repeat call, or a call after a normal open, returns false.